The dialog tests for Browse, the output path default and Help reach straight into ConverterDialog's internals. They call OnBrowse() and OnHelp() directly, read m_strOutputFile, m_szOutputPath and m_stcStatus, and use the outputEdit() accessor. Because of this, the dialog cannot be reorganised without breaking these tests, and the tests never check that the real Browse and Help buttons are wired up. The tests should drive the dialog the way a user does, by clicking its named controls and reading what they show. Any state they check should come from the test harness, not from the dialog's members. What the tests assert should not change.

Right now each test opens the dialog through DialogHarness and then treats ConverterDialog as an open struct. It calls d.OnBrowse() and d.OnHelp() as plain methods. It writes typed text through d.outputEdit(). It compares d.m_strOutputFile and the UTF-8 buffer d.m_szOutputPath against expected paths, and it reads d.m_stcStatus->text(). None of this goes through a button. If the Browse button were never connected to its handler, every one of these tests would still pass. Any change to how the dialog stores its output path also breaks the tests, even when the behaviour is unchanged.

The layout and convert-command tests are moving the same way. They look up controls by object name and inspect model state through the harness. I'll follow that pattern here rather than invent a second one. Every control already gets an objectName from BuildTemplate, so the output line edit can be found as "m_strOutputFile", the status label as "m_stcStatus", and the buttons as "m_btnBrowse" and "m_btnHelp". I'll use the shared lookup helpers from the veltrano::test namespace. That means switching from importing only DialogHarness to using the whole namespace.

Clicking needs QPushButton to be a complete type, so I include its header. The stored-path checks move to h.state().outputFile and h.state().outputPath. I'm not keeping special accessors on the dialog just for tests. Those accessors are exactly the coupling I want to remove, and the harness is the natural owner of "what the dialog currently holds". outputPath comes back as a std::string, so the comparisons go through QString::fromStdString instead of fromUtf8 on a char buffer.

A few edge cases need to hold under the new approach. click() does nothing on a disabled button, so I have to confirm that Browse and Help are enabled before any media is open. If they aren't, these tests would fail in a way that looks like the handler never ran. The lookups probably fail loudly on a wrong name, but if one returns null the test crashes instead of failing clearly, so that needs a look.

The Browse-then-cancel case must still show three things:
- the taken path is unchanged,
- the typed-but-not-taken text stays in the edit,
- nothing is written under Option/output_cut_file.

The overlong case keeps its exact boundary. A 260-character name plus prefix and extension is refused with a "too long" message box and leaves both stored values alone. A path of exactly 259 bytes is accepted. The repeated-browse case still expects the next initial folder to be the folder of the path just taken. That includes the non-ASCII folder, and "." for a bare file name.

The default-path test calls h.Open() twice, and I'll look up the edit on each freshly opened dialog. A stale pointer from the first one must not be used. The status line is read the same way before and after, so the check that Browse leaves it alone stays meaningful. For Help, clicking once should record a single URL pointing at bin/help/Introduction.html under the home folder. After h.help.SetResult(false), a second click should show no message box.

After the change, these tests pin down the same behaviour as before. They additionally prove that the visible buttons trigger it, and that what the user sees in the edit matches what the harness reports as taken. I won't touch the assertions themselves. If one of them fails once the tests go through the real controls, that points at the wiring, not at a changed expectation.